The two-station tests start a second station in the same folder as the first one. A real bench never runs that way, because a station holds its folder while it runs. The second station in these tests should run from a folder of its own, with the same settings and a location that names the first station's database. The tests would then exercise the real setup.

Today the library tests start the second station with a bare RunningStation whose Start() runs in the current working directory. That is the first station's folder, so both share CommandsParams.ini, CommandsPos.ini and the database file. AddsEditsAndDeletesReachTheOtherStationLive, EditInProgressIsKeptWhileAnotherStationChangesIt and StationRoleWithLeastRightsIsEnough all do this, and so do the two-station tests elsewhere. Since a station holds its folder while it runs, this setup does not model another bench. It may also pass for the wrong reason. I want one shared helper, StartOtherStation(dir), that every such test calls. It makes a subfolder, copies the first station's settings into it, and writes a location file. It switches the working directory only for the Start() call and always switches back, so the rest of the test sees the first station's folder.

The edge case is the location. A relative file name would point into the new folder. The helper therefore makes a file path absolute and leaves a library address (anything with "://") untouched. OpenRecordStore probably needs the matching fix: turn a relative file into a full path at startup, so later refreshes still hit the same database. The store test's DatabaseName comparison must then expect dir.Path(database).